The cycle lock tests each set up their own temporary folder and their own database on the test MariaDB server. The second one, about a portal session left behind by a power cut, repeats almost all of the first one's setup just to take the lock from another session. That adds setup time to every run for no extra coverage. I want the two cases run as one test on one shared setup, still checking everything they check today: the holder is named, its release lets the cycle in, a left session of this install is ended, and another install's is not.

Today the first test builds a TempDir, a RemoteTestDatabase, a session connection and a second connection called `other`. It shows that a holder of either lock is named in the refusal, and ends by having `other` release the portal user lock and a fresh CycleLocks come in with an empty refusal. The second test then starts from nothing: a new folder, a new remote database, a `session` and a `left` connection, its own Journal, CycleLockPlace and PortalLockMemory. Only after all that does it reach the part that is new: writing the session file with another install's name and then this portal's name, and checking which session is ended.

The cost is in that duplicated setup, mostly the second remote database. Every test in this suite that asks the test server for a database pays for it, and nothing in the second test needs a fresh one. At the end of the first test the portal lock is free again and `other` is still an open, idle session of the same database. That is exactly the "left" session the power-cut case needs. So I am folding the second test into the tail of the first and renaming the test so its name covers all three claims. The header comment gets shorter so it does not repeat the test's body.

The merged tail has `other` take the lock again with get_lock and read its connection_id. It writes the session file beside the database in the same dir and runs the two CycleLocks attempts. For this I am using a new PortalLockMemory, `kept`, and not reusing `memory`. The first part has already used `memory`, and `kept.lastSession` has to start clean for its check to mean anything. The journal and place stay shared. The place probably already points at the same embedded database path the second test used, but I still need to check that.

Ordering matters in a few spots. The last successful CycleLocks of the first part becomes a temporary instead of a named `mine`. That way both of its locks are released before `other` takes the portal lock again; a named object would still hold them for the rest of the scope. The "another_portal" attempt must be refused and must leave `other` alive. It also relies on a refused cycle letting go of its local side-file lock, which the first part already asserts. The accepting attempt is also a temporary now, which is fine: `kept.lastSession` stays in the memory object after the locks are gone, and I compare it with `session`'s connection id. Ending `other` has to be the last thing that touches that connection, since it is dead afterwards. So the EXPECT_THROW on `other` and the check that the session file now names this portal and `kept.lastSession` both come at the very end.

The merged test must still pin down three things. When the file names a different portal, the recorded session is not killed and the cycle is refused. When the file names this portal, that session is ended and the cycle gets in with a 5s wait. Afterwards the file holds this portal's name and the new session id, ending in a newline.

Other test files are getting the same kind of consolidation: journal rotation folded into one escaping and rotation test, college setup moved into the cycle fixture's constructor, file-name tests merged. So this fits the wider effort to cut per-test setup without losing assertions.